When a page shows a code listing beside its typeset output, with rows at the same heights, the reading order interleaves them row by row. The text comes out as "\begin{lstlisting}" followed by "for i := 1 to 3 do The loop counts from one…" instead of the whole listing and then the whole output. Side-by-side blocks like this should each be read whole. Tables and key/description lists that the page writes row by row must still read row by row. Justified lines, grid-set code and line numbers beside their lines must not split into false columns.

Today `cut` splits a group wherever `gaps_of` finds a vertical white band of at least `kGutter` points. When there is none, it cuts into horizontal bands and hands them to `cut_slices`. That function treats a slice as plain, meaning one column of text, when it has no gutter or when `one_row` says it is a single row. In the listing case the first code line sits alone in its slice. The next two slices each hold one code line and one output line on the same row, and the last code line sits alone again, so every slice is plain. All of them then go to `sort_top_down`, which orders each row left to right, and the listing and its output come out interleaved.

Geometry alone cannot tell this apart from a two-column key/description list, which must stay rows. What differs is how the page wrote them. Items are pushed in line order, which is probably the order the page drew them. A listing beside its output is written whole, one side and then the other. A table is written row by row. So when a one-row slice has a gutter, I look ahead. If that gutter survives, narrowed, over at least two rows, and every piece on one side comes before every piece on the other, I treat the run as two blocks. Order alone is too weak, so I also require the sides to differ in type (all fixed-pitch against none) or the gutter to be at least `kWideGutter` wide. That means `reading_order` needs a per-item fixed-pitch flag. The caller builds it from `monospace()` on each line. Tables and images come after the lines and have no flag, so the lookup must guard `i < fixed.size()`.

Widening what counts as a gutter has a risk: a justified line, grid-set code or line numbers can show bands of at least `kGutter` that are not columns. Before any gutter is used, I drop those where the two neighbouring parts were written in turns and every piece of the smaller part is level with a piece of the larger. I only do this when the smaller part is a single piece, or a strip no wider than twice its tallest piece. Columns written in turns stay columns. A single piece to the left of text is a side note, not part of a row. The pairwise overlap test becomes a shared `level` helper.

Joining plain slices to a region also needs the write order. A paragraph written after a listing and its output should not be swallowed into the region just because it is clear of the gutter. A plain slice joins only if the region's nearest piece in write order, the last one before it for slices below or the first one after it for slices above, overlaps it across. `clear_of` gets a small `kTouch` tolerance so a block's edge touching the neighbour's gutter still counts as clear.

`sort_top_down` currently groups a row by overlap with its first piece only. A tall glyph such as an arrow or brace can make the next line reach halfway up one piece and chain two lines together. I require each new piece to be level with every piece already in the row. I also break x0 ties by index so the order is stable.

The test should pin both directions. One page has prose, a fixed-pitch listing starting one row above a two-line proportional output at x=320, then prose across the page. "\end{lstlisting}" and "writeln(i);" must come before "The loop counts", and "three and stops." before the closing prose. A second page has fixed-pitch keys beside proportional meanings, written row by row. Each meaning must come before the next key, unless the layout detects a table there.